The test program that runs the chooser until its first paint or its first controller tick can hang at exit. A preview decoder that is still busy, for example on a slow or hostile file, is still running when the test's run finishes. The normal exit then waits on it or tears libraries down beneath it. The test program should end the way the real program now does: promptly, with its status, and with output flushed.

Today main builds the QApplication and installs the ProbeExit filter. The filter stops the run at the first timer event of a QTimer owned by the MainViewController, or at the first paint of the widget named "chooserWindow". main then returns the result of marvoline::runApplication directly. Returning from main runs static destructors. Now that previews are decoded on threads of their own, a decoder that never returns is left running when its time is up. Those destructors could join it, pull libraries out from under it, or spin. The real program's main handles this by finishing inside a scope and then calling _exit. The test driver has to mirror that, or it tests a different shutdown path and may hang the suite.

I am putting the QApplication and the probe in their own block so the application object is destroyed properly. That keeps its normal teardown, such as clipboard handover, before the process goes. I keep the status from runApplication, call std::fflush(nullptr) so buffered test output is not lost, then call ::_exit(status). This needs <cstdio> and <unistd.h>. A test should check that a run in both "tick" and paint modes exits with the expected status, including while a preview of a file that never finishes decoding is still on screen.